The interval option is checked only for being negative. An interval of nan or inf passes validation, and the run then fails later when it tries to sleep for it. Such a value should be reported as a configuration problem up front. Also, when a run is stopped by an error that concerns another job, the failed-phase summary should not be printed as if this run's own phases were the cause.

Today config_problems compares data.attr("interval") with zero using Py_LT and reports only negative values. A nan compares false against zero, and inf is not negative, so both are accepted even though nobody can sleep for them. I will read the interval once, keep the negative check, and in an else-branch call math.isfinite on it so that nan and inf get their own message. That message should echo the value, as the negative one does. Putting the new check in the else-branch keeps -inf under the negative message. Tests should cover nan, inf, -inf and an ordinary positive value.

In runParallel, the handler re-raised non-ordinary errors and otherwise ran failedPhases and report_failed_phases. The support file now records, through remember_logged, whether a logged error was about another job, and was_about_another_job reports that flag. When it is set, the handler should re-raise at once instead of reporting phases. A test should check that no failed-phase summary follows such an error.